The pen tool's cursor in the graphics editor is a plain slanted nib outline. It is small and hard to read as a pencil, and it is not obvious which pixel a click will paint. The cursor should look like a pencil and be a little larger, with its lead tip on the hotspot so the drawn pixel is clear. The replace-colour variant should keep working.

Today PenCursor draws its shape through a helper, Nib. That helper builds a QPainterPath: it starts at (1,1), runs out to a far end near (22,19)/(19,22) and closes back. The shape has no mark that sets the tip apart from the body, so it reads as a wedge and not a pencil. The hotspot is (1,1), at the start of the path. I'm keeping that hotspot, since it is the pixel the pen paints. I'll make the body longer, reaching (25,21)/(21,25), and add a short line from (4,8) to (8,4) across the body near the point. That line marks off the sharpened lead as the part that touches the canvas.

Nib has only the one caller, so I'm putting the drawing inline as a QPolygon. That drops the helper and the QPainterPath include; a plain polygon covers this shape. The replace variant's circle at (20,4) stays as it is. I still need to check that the longer body sits clear of that circle and fits inside the image CursorImage provides. A test should check that the hotspot is still (1,1) for both variants.